The `system` command has two gaps. First, there is no way to ask for a long, plain annealing run on all cores. Users who leave a search running for hours want exactly that, without the symmetry-based parts of the search, and it should be a `--gluehen` switch. Second, the JSON output reports the known best size and a lower bound, but not the size of Kelvaro's own best system of that kind, which the search now starts from. Scripts need it as `eigenesBestes` to tell whether a run beat it. Separately, the budget command's "full guarantee needs N rows" note should follow the same rule the app uses.

Today `Budget` decides on its own when to mention the rows a full guarantee would need. It does this inline: no bank and T equal to M, then `BekanntBeste(v, t)`, which gives an optional `BekannteGroesse` whose `bekannt` it prints and puts into the JSON. The app's new `BudgetGroessenZeile` needs the same note. A shared `VolleGarantie(auftrag)` now sits beside `AbdeckungsText` and applies the same conditions. So I replace the inline expression with that call. It returns a plain optional `uint64_t`, so both uses switch from `voll->bekannt` to `*voll`. The JSON key `bekanntBeste` and the hint text stay as they are. This is only to keep one rule in one place.

`SystemBauen` now fills `erg.eigenes` with the size of the program's own best system from its table, when there is no bank and no filter. It also puts that system, or a shortened larger one, first among the starts. `GroessenText` already mentions a result smaller than that. The JSON of `System` has no field for it, though. So I add `eigenesBestes` next to `bekanntBeste` and `untergrenze`, written only when the optional holds a value, in the same way the other two are conditional. The key is absent for kinds with a bank or with a filter, because `eigenes` is never set there.

For annealing I add a `--gluehen` flag with no value. `SucheLesen` sets `suche.gluehen` from `a.Hat`. That means `Suchoptionen` needs a `gluehen` member, and the search itself has to honour it by running only simulated annealing on all cores and skipping the symmetry steps. That part lives elsewhere and still needs a look.

I keep the option as its own `GluehenOption` rather than adding it to `SuchOptionen`. That vector is probably shared with other commands, and annealing only means something for the full-guarantee search. Because `SucheLesen` reads the flag unconditionally, the field simply stays false wherever the option is not offered. Whether the parser rejects the flag on such commands I still have to check.

For the option list of `SystemBefehl`, I insert it at `end() - 2` after the search options. That keeps `--ausgabe` and `--json` last and places `--gluehen` right after `--schritte`. The usage line gets `[--gluehen]` before `[--ausgabe DATEI]`. Since the line grows long, I split it across two string literals.

Some combinations need thought. `--gluehen` together with `--schritte` has to stay deterministic, because fixed steps promise "same seed, same rows". A single step on a kind the table holds must not lose the table's system, since it is the first start.

The test should pin down both behaviours. Take the first entry of `EigeneTafel` and run `system` with its v, t and m, one step and `--json`. The JSON's `eigenesBestes` should equal the table's block count, `anzahl` should be no larger, and the proof should hold. Then run `--gluehen` on numbers 1–11 with guarantee 3 and a fixed number of steps. It should yield a proven system no larger than the greedy one.